The counter face does more text measuring than it needs to. Working out which part of the face changed between two readings measures the new text with the font's metrics three times on every change. That shapes the text on every tick, even though the digit positions depend only on the text's shape, the place and the font. The digit groups already avoid this by reusing their measurement. The changed-digits area should reuse that same measurement, so that the dirty rectangle and the groups always agree and a change costs no extra shaping.

Today `groups()` keeps its result in `m_measured`. It only measures again when the shape of the label's text changes, or the digit rectangle moves, or the font changes. The shape is the text with its digits normalised, which works because all digits have the same width. `changedDigits()` gets no benefit from this. It builds a `QFontMetricsF` and takes `horizontalAdvance` of the whole `after` string, then of `after.left(first)`, then of `after.left(last + 1)`. From the first of these it works out an origin that is right-aligned to `digitRect()`. So every change to the counter shapes the text again, which is exactly the cost the comment in `groups()` says it avoids. The two paths also compute positions separately, so they could drift apart.

The shared quantity is where each character starts, with one extra entry for where the last one ends. I plan to measure that list once per shape, place and font. Both the groups and the changed-digits rectangle can then read from it. I will split the current caching out of `groups()` into a `measure()` that fills `m_measuredEdges` first. `measureGroups()` will then build the groups from those edges, not from metrics. `groups()` and a new `characterEdges()` both call `measure()` and return the cached lists. I want to keep prefix advances, meaning the width of `text.left(i)`, instead of adding up single-character widths. That way kerning and shaping across the string give the same positions as the old code. It costs about one measurement per character, but only when the cache is invalidated.

In `changedDigits()`, the left edge becomes `edges.at(first)` minus a quarter of a '0' advance. The right edge becomes `edges.at(last + 1)` plus the same amount. The result is still clipped to `digitRect()`. The edges list has `text.size() + 1` entries, so `last + 1` is always a valid index. The edges come from the shape, not from `after`, so this depends on `after` having the same shape as the current label text. Since `changedDigits()` is documented for texts of equal length, that is probably true, but I should check its callers. For the group with no day digits, its place is still found by going left by the width of "00". That width is now measured from the font directly, but only inside the cached measurement.

The header needs the new declarations: `characterEdges()`, `measure()` and `measureEdges()`, plus the changed signature of `measureGroups()`. It also needs the mutable `m_measuredEdges` member next to the other cached fields.

A test should check a few things. `changedDigits()` should give the same rectangle as before for a typical one-digit and a multi-digit change. The rectangles of `groups()` should be unchanged, including the case with no day digits. The cached edges should be refreshed when the font changes, when the digit rectangle moves, or when the shape changes, for example when a group separator appears.